The start-race overlay (flag, "Ready", "Go" and the three/two/one countdown) can only be placed by the top-left corner of each picture. The layout file gives an OffsetX/OffsetY fraction of the screen, and that point always becomes the picture's corner. So a picture cannot be centred on a point or pinned by its right or bottom edge. Scaled pictures such as the 1.5× "Go" drift off-centre as the resolution changes. These pictures should honour the AnchorX/AnchorY layout values that other screens are gaining. The anchor should be measured on the picture at the size it is actually drawn.

Today ReadPicture turns the OffsetX and OffsetY fractions into pixels by multiplying by the back-buffer width and height and truncating. That value is stored straight into m_x and m_y, so the configured point is always the sprite's top-left corner. Width and Height are read afterwards and play no part in placement. Each picture is then handed to MakePicture with its own scale: m_flagScale for the flag, 1.0 for Ready, a literal 1.5 for Go, and m_initScale for the three countdown digits. The layout has no way to express "centre this on the screen's middle", and any scale other than 1 widens the picture rightward and downward from a fixed corner.

The shared layout code now has ReadLayoutCorner. It reads the offset fractions plus AnchorX/AnchorY and subtracts drawn size times anchor from the screen point, rounding the shift to the nearest pixel and clamping the result. The other screens (banners, the in-game menu, the character card, buttons) are moving to it, and this screen should follow rather than do its own arithmetic. The helper needs the drawn size, so ReadPicture has to read Width and Height first. It also needs to know the scale the picture will be drawn with, so I add a scale parameter. The anchor then refers to a point on what actually appears on screen, not on the unscaled frame. Passing the raw Width/Height would be simpler, but a centred, scaled "Go" would then sit off-centre by half the scaling growth.

That forces each call site to supply the same scale it later gives MakePicture. For Go the 1.5 appears twice, and if the two ever differ the anchor silently breaks. So I lift it into a file-local constant used in both places. m_flagScale is already read before the flag picture. I need to confirm that m_initScale is also assigned before the digit reads in the constructor, since it is now used earlier than AddChild. If the countdown digits animate their scale after creation, the anchor only holds for the initial scale. That is probably acceptable, but it is worth a look at how the scale changes.

For edge cases, a layout without anchor values should probably read as anchor 0. That keeps the old top-left placement, apart from the shared helper's clamping, which only matters for offsets far outside the screen. Negative or greater-than-one anchors go through the same clamped path as everywhere else. A zero width or scale gives zero shift.

A test should pin down a few things. With no anchors, positions match the previous truncated fraction-times-screen values. With AnchorX 0.5 on a picture of width 100 drawn at the Go scale and offset 0.5 on an 800-wide buffer, the corner lands at 325, not 350 or 400. The flag and digits should use their own scales in the same way.